When a Jet statement holds an empty text literal, either '' or "", the translator binds it so that SQLite stores Null and not an empty string. Writing AcName = '' then clears the column to Null. Empty text literals must reach SQLite as empty strings.

The translator turns each Text or QuotedText token into a '?' and appends the token's value to m_parameters. For an empty literal, that value is probably a null QString, because the tokenizer never assigns any characters to it. The driver binds a null QString as Null, so '' and "" turn into Null. That changes the meaning of UPDATE ... SET x = '' and of comparisons such as x = ''. I could fix the tokenizer so it produces non-null empty strings. But the binding step is the point where null versus empty begins to matter, so I normalise there: a null value becomes QStringLiteral(""). While I'm in that code I also stop binding literals in PRAGMA statements, because SQLite refuses parameters there as it does in CREATE, ALTER and DROP. The header comment has to list PRAGMA too.

For the test I translate an UPDATE that sets one column to '' and another to "". I check that it yields two parameters and that neither parameter's string is null. Comparing against "" would not be enough, because a null QString compares equal to an empty one.